The test helpers that start child processes build the execve argument and environment arrays twice, once in startProgram and once in startClientWithOutput, with the same dozen lines copied between them. Any fix to how the program name, arguments or "key=value" environment entries are laid out has to be made in both places, and the two could drift apart without anyone noticing. I want that construction to exist once, so both launch paths hand the child the same argv and envp shape. Neither path should change how it starts its process.

Right now both startProgram and startClientWithOutput build the exec lists inline. Each one makes a vector of strings that starts with the program (or QUELLMARCH_BINARY) followed by the args. It makes a second vector of "k=v" strings from the env map. Then it fills two vectors of char* pointing into those strings, each ending with a nullptr. startProgram passes argv.data() and envp.data() to startChild. startClientWithOutput passes them to posix_spawn, and it uses argv[0] as the path. The two blocks match line for line.

A free function that returns a pair of char* vectors won't work. The pointers have to point into strings that live at least as long as the arrays, and they must stay valid until the spawn call returns. So I'm writing a small class, ExecLists, that owns the backing strings and the pointer vectors together. It builds everything in its constructor and exposes argv() and envp() as char* const*, which is the type startChild and posix_spawn take. Each call site then makes one const local and uses it.

Keeping the strings and pointers in one object has a risk. If the object were copied, the copied pointer vectors would still point into the original's strings. A move would be fine as well, since moving the string vector hands over its buffer and even small strings stored inline stay where they are. I'm deleting the copy constructor and copy assignment. Declaring them suppresses the implicit move operations, so the object can't be copied or moved at all. That's fine, because each call site only needs a local that lives until the call returns. The order of construction also matters: I append all strings first and only then take data() pointers, so no later push_back reallocates the string vector under the saved pointers. Since env is a std::map, the envp order stays sorted by key, the same as before. An empty env still produces an envp containing just the terminating nullptr.

Inside startClientWithOutput, posix_spawn's path argument becomes lists.argv()[0], which is the same first string it used before. The file actions, the error path and the error messages stay as they are. Because lists is declared before the file actions and stays in scope through the posix_spawn call, its lifetime covers the spawn. In startProgram the local also lives past startChild. startChild presumably forks and execs before returning, but that still needs a look to be sure nothing holds onto the pointers afterwards. Nothing else in the file should need to change.

Behaviour should be identical, so the existing tests that start the server and the client are the main check. A focused test could pin down the layout itself: program first, args in order, environment entries as "key=value" with none missing, and nullptr terminators. Running a child that prints its argv and environment would show that. Having the client path reach posix_spawn with the right binary confirms argv()[0] is correct.

This is the same kind of cleanup happening in the curl bounds tests, where a repeated server-script setup is being folded into one helper. I'm keeping this one in the same spirit: no behaviour change, one place to fix.